The helpers that build expected record faults for malformed hex-record tests live only in one test file's anonymous namespace. Other test files that check faults cannot use them and would have to copy them. Make these fault-building helpers part of the shared test utilities, with the same behaviour and defaults, so every test can build expected faults the same way.

Today At, Numbers, Quoting and After sit in an anonymous namespace next to the Malformed struct and MalformedFiles. They fill in a RecordFault's kind and line, then its given/found/expected numbers, its quoted text with column and cut flag, or its other_line. Because they are file-local, no other test can reach them. The shared helper file already has Describe for faults, so that is the natural home. I move the bodies into the shared source under wadrix_test and declare them in the header.

The defaults (expected = 0, column = 0, cut = false) belong in the header declarations only, not repeated in the definitions, or they would clash. Quoting moves its text string into the fault, so the shared source needs <utility>. The malformed-files test then takes the helpers in with using-declarations and drops its own copies. Behaviour must stay identical, so the existing malformed-file expectations should pass unchanged and serve as the check.